The crash and developer dialog code, meaning the platform dialog layer, its headless test double and the crash dialog driver, still has single-statement if, else and for bodies written without braces. This clashes with the project's brace-everything style. It also invites the usual bug where a second line added under an unbraced condition runs unconditionally. Every such body in these files should be wrapped in braces so the code matches the style rule and can be edited safely. Behaviour must not change at all: button layout, text truncation, progress polling, abort handling, backend fallback and retry flow stay exactly as they are.

Across these files the control flow is correct but unbraced. In the crash dialogs file, `ReportButtons` returns a single Close button when `sendVisible` is false. `Submit` clears or truncates `userText` to `kMaxUserText` through an if/else-if chain. `Progress` calls `handler.Abort()` when `WaitProgress` reports a press and breaks out of its loop when `handler.Poll()` returns false. `GetCrashDialogs` and `MakeCrashDialogs` use if-with-initializer early returns. All of these bodies are one statement with no braces, and the same pattern repeats in the dev dialogs, the headless crash dialogs and the `CrashDialog` driver.

I want braces on every one of them, and nothing else. The tempting alternative is to tidy while I'm there, for example collapsing the duplicated `kMaxUserText` truncation in `CrashDialog::Run`, which `Submit` already does. I keep that out. A pure brace pass is easy to review mechanically, and a semantic change hidden inside it would be easy to miss. Any such cleanup belongs in its own change.

I need to be careful where a braced body spans multiple lines. The `ReportButtons` initializer list and the `upload.attachment->assign(...)` call in `CollectUpload` both continue onto further lines, and the closing brace has to come after the whole statement. The if/else-if chain in `Submit` becomes `} else if (...) {` and its semantics stay the same. The if-with-initializer forms keep their declarations in the condition, so scoping doesn't change. In `Progress` the `break` stays inside the inner `Due(nextPoll, now)` block, so it still leaves the outer `for (;;)`. In `Poll` the early `return !mAbortRequested && OfferRetry();` stays tied to the `mSubmitFailed` check. I also leave the comments in place, such as the one about a late timer firing once, next to the code they describe.

No new tests should be needed, because behaviour is meant to be identical. The existing headless suite is what verifies that. It should still see the same sequence of report, submit and progress records. A Send choice against a hidden or disabled button should still be forced to Close. Aborts should still be recorded at the same `waitedMs` points, and retry and cancel should behave the same. If the formatter is configured to enforce braces, running it afterwards should produce no further changes. Other files in the project probably have the same pattern, and those still need a look for a follow-up.